Parts of this test file do not follow the project's formatting. Some lines run past the column limit, others are wrapped far shorter than the limit needs, and there is a stray double blank line between tests. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. I want the file to read exactly as the formatter would leave it, so later changes to these save and upsert tests show only meaningful differences. Test behaviour must not change at all.

The file mixes two wrapping widths. The `SaveFixture` constructor splits its parameter list, and the string it builds for the `member_fails` trigger, at a narrow width, although the parameter list fits on one line and the string fits a wider wrap. In `ASaveWhoseTransactionAnotherUserEndedStopsThere`, the `Scripted scripted(...)` line with its `.held = false, .meanwhile` lambda runs past what is probably a 120-column limit, and the ternary that picks the expected `members` vector reaches exactly 120 columns. There is also an extra blank line after `MissingIdWritesNothing`. This looks like hand edits that never went through the formatter, probably clang-format with the project's own settings. I still need to check those settings before relying on that.

The fix is to run the formatter over the whole file rather than hand-pick a width. Then every wrap matches what the tool produces and the next run is a no-op. In practice that means joining the constructor signature onto one line and rewrapping the trigger concatenation so `bad_member_raises` sits on the line with `RAISE(`. The `ClusterRecord second` brace initializer breaks after its opening brace. The `Scripted` call breaks after `f.conn`. The `members` ternary aligns its `:` branch under the `?`. I won't touch the comments, because their wording and line breaks are already within the limit. The double blank line collapses to one.

The risk is accidentally changing meaning while rewrapping. The SQL fragments concatenated for the trigger must keep their exact spacing: `timing` is still surrounded by the `"CREATE TRIGGER member_fails "` prefix and the `" INSERT ON cluster_member ..."` suffix, and `", 'disk full'); END;"` still closes the `RAISE` call. The default arguments `"ABORT"` and `"BEFORE"` must stay as they are. The designated initializers for `Scripted` must keep their order. The ternary's two `std::vector<Value>` branches must keep the same elements, `m1` and `m3` versus just `m1`.

No other source needs to change for this. If other test files share the formatter config, they may have the same drift, but that is separate work. There is nothing new to test. The existing suite should pass unchanged, including both iterations of the `same_cluster` loop, and a formatter dry run on this file should report no differences afterwards.